The pedigree consistency checks no longer match the project's formatting style. Many error-reporting calls, where an `inputErrorAt` call wraps a `formatMessage` call, run past the line-length limit, and their continuation lines are indented to no consistent column. The neighbouring reader code for persons and loci has the same problem. I'd like these files brought into line with the formatter's output so that later edits produce clean, reviewable diffs and a formatting check would pass. No message text or behaviour should change.

Right now each check in this file (`checkParents`, `checkChildChain`, `checkDistinctIds`, `checkNoAncestryLoop`, `checkLinks`) reports problems the same way: `inputErrorAt(personPlace(...), formatMessage("...", ...))`. In most places the place argument and the start of the `formatMessage` call sit on one line, and that line goes past the column limit. The leftover arguments wrap onto lines indented to a column that lines up with neither open parenthesis. This probably happened when the calls were rewritten to route through `inputErrorAt` and nobody reran the formatter afterward. `checkDistinctIds` is already broken in the right place, but its arguments are packed differently from what the formatter wants.

The fix is purely mechanical. I break after the first argument of `inputErrorAt`, so the `formatMessage(` call starts on its own line under `personPlace(...)`. I then align the format arguments with the opening parenthesis of `formatMessage`. In `checkDistinctIds` I only repack the trailing arguments so `person.id` fits on the first line.

I could also shorten the messages, or pull each formatted message into a local variable before the call. Either would make the lines fit. I'm not doing either, because both change the code's structure or its user-visible text, and this task should change nothing at runtime. Output should stay byte-identical, so the existing wording stays as it is. That includes the misspelled "correpondence", the trailing space before "\n" in some messages elsewhere, and the `checkLinks` messages that have no newline at all. Fixing those would change program output, so it belongs in a separate piece of work.

The one spot to watch is the adjacent string literals. In `checkChildChain` the message "...but is " "not a child of that person.\n" is split across two literals, and the two `checkLinks` messages are split the same way. When I re-indent, the two pieces must stay adjacent with no comma between them. Otherwise the concatenation turns into an extra argument and the format arguments shift. I'll also keep each argument's order and expression unchanged, for example `person.father ? "father" : "mother"` in `checkParents`.

The same reformatting is needed in the reader files. In the person reader, the `PersonContext` member comments need realigning, and the `resolveLink`, `readAffection` and `checkAlleleRange` error calls need rewrapping. In the locus reader, the calls in `readFirstLine`, `readOrderLine`, `readLiabilityClassCount` and `readTwoLocusTrait` need the same treatment. The long single-line `if` in `readGeneFrequencies` gets braces so its body can wrap. A few calls with especially long messages come out with the `placeOf(...)` argument on its own line, because the formatter can't fit the string otherwise. I'll accept whatever layout it chooses there rather than hand-tuning it. Any other files carrying the same pattern probably still need a look.

To check the work, the existing tests that trigger these input errors should produce exactly the same messages, line numbers and places as before. Running the formatter in check mode over these files should report nothing left to change. A quick review should confirm that only whitespace and line breaks differ, apart from the braces added around that one `if` body.